Function and method names in the entry code don't follow one convention. Some start lowercase, like splitEnumerationFiles, findEnumerationFileFrequency and helpers such as addFile. Other functions are PascalCase, and constants use the k prefix. The mix makes call sites harder to read and invites new code to copy the wrong style. I want every function name in PascalCase and every constant named with the k prefix, with behaviour unchanged and the tests passing against the renamed functions.

Right now the entry header declares splitEnumerationFiles and findEnumerationFileFrequency in camelCase. The source file defines them next to a local addFile helper. The private methods on Service are lowercase as well: configureMetrics, startChainMonitoring, connectAMQP, openOutbox, loadEnumerationFiles and measurementSchedule. Elsewhere the code already uses PascalCase, such as LoadEnumerationFiles and NewAMQPConnection, and k-prefixed constants such as kServiceName and kFilesKey. So the lowercase names are what's out of line. I'll rename them and leave their logic alone. That covers the configuration split on identifiers containing "configurations", the later-wins deduplication, and the frequency lookup with its "enumerations.files[i].frequency" key.

A rename breaks every caller, so each call site has to move with it. That includes the configuration checker, which calls both enumeration functions. The checker also uses other non-conforming names that should probably be brought into line in the same pass: enumeration::readFile and defaultReader, entry::supportedTrainTypes, config::customEnvToConfigMapping, and its own lineOf. The same goes for Version and BuildDate in the service log line. Those are defined elsewhere, so their definitions still need a look. In this test file only the calls change. The existing assertions remain valid checks that behaviour holds: the loaded-order split, later duplicates replacing earlier ones in place, and the first matching entry giving one second at index 1 with the "no enumeration file with identifier 'x' found" error.